Copying or moving files from the file explorer runs entirely on the window's thread. A large file, or a move across file systems that copies, freezes the window until every file is written, with no busy pointer and no answer to events. Closing the program meanwhile cannot stop cleanly either. Copy and Move should write files apart from the window, which keeps answering under the busy pointer. The overwrite question and failure messages should still appear between files. A second Copy or Move started meanwhile should be refused. On the program's close, the file in hand should end whole or be removed, and what was done before it should be kept.

Today copyFilesInto and moveFilesInto loop over the files on the calling thread. Each first removes dead leftovers in the folder, then per file checks isSameFile and whether the target exists, asks confirmOverwrite, and calls copyImageFile or moveImageFile or removeImageFile. Each reports its own failure text, and the count comes back as the return value. Each file is copied whole inside that call, so the window's event loop does not run until the last file is done. FileExplorer::moveFile then calls refreshThumbnails when the count is above zero.

The per-file logic is not window work. I want it out of here, in a FileTransfer object that walks the files and stops at one of three points: Ended, a Question about overwriting, or a failure. It exposes target(), failure(), answer(), done(), callOff() and calledOff(). A step can then run on a worker through runOnWorkerOrHere. When the step comes back, the window's thread shows the box, feeds the answer back, and starts the next step. Blocking a worker on a question from the window would be the other way to do it. That means waiting across threads while a modal box runs, and it would make the close harder, so I keep all boxes on the window's thread, between steps.

Because the result now arrives later, both functions return whether the transfer started and take a done callback with the count. The moveFile caller moves its refresh into that callback. A TransferRun object drives the steps. I parent it to the top window above the owner, or to the application when there is no owner, so it outlives a sub-window. It holds a QPointer to its owner, and it calls done only if the owner still lives or never existed. If the run is destroyed early, it calls callOff so the worker stops at its next chunk.

The step's state lives in a struct shared by the run and the worker lambda. Whichever side finishes last frees it, on either thread. The struct also holds an EndedBeforeClose whose action is callOff. The program's close then waits only for the file in hand, and not for the rest of the list.

There are several edge cases. Without a worker, runOnWorkerOrHere runs inline and calls the done handler inside itself. I guard with mStepping and loop in next(), so steps do not nest. Any box serves events, so the run may die while it is open. I check a QPointer to it before answering and before stepping on. A single global gUnderWay marks a transfer in flight. fileTransferUnderWay and refuseWhileTransferring read it. The explorer's copyFile and moveFile call refuseWhileTransferring before asking for a folder, so a second command is refused before any question. startTransfer checks it again. The WaitSign is created for each step and dropped before any box appears.

Tests should check several things. A large file is written while the window answers under the busy pointer, with only a .gbcopy- part-copy in the target meanwhile. A second command is refused, and the file then arrives whole, for Copy and for a cross-device Move. A copy that is called off removes its part-copy, and a called-off move keeps its source. A source that grows or shrinks mid-copy still ends. A pipe is refused. The old fileops test moves to stepping FileTransfer directly, and a fixture helper waits on fileTransferUnderWay.